Today the self-test reports the tools check as not run, just like the menu, panel and files checks, even though the device can open a window of its own. I want the tools check to actually drive the canvas view in such a window and report how many checks it made and whether they all passed. Each finding it produces should be a failure. An exception it raises should be a failure too, and should also reach standard error. A device that makes no window should still report the check as not run. Without this, the self-test never exercises the tools at all.

Right now SelfTest::Run loops over four prefixes, one each for menu, panel, files and tools, and pushes a NotRun failure for every one. The tools check never runs, even when the device could give it a window through OpenWindow. The device interface already returns an ISelfTestWindow with View(), Menus() and DropImage(). What is missing is the call to ToolsCheck::Run and the reporting of its result.

I'm dropping tools from the loop and running it behind a guard. The existing Guarded helper catches an exception and records a prefixed message, but it has no way to say "this didn't run". It also doesn't write the whole exception to standard error, and a check driving its own window needs that to be diagnosable. So I'm adding a small WindowCheck template. Its step returns a bool: false means no window was made and becomes prefix plus NotRun. An exception is written through WriteException(err, ...) and also recorded with the prefix. The menu, panel and files checks can probably use the same helper later, so it is worth keeping generic rather than inlining a try block. The window is 1024 by 700 without chrome, and it is held in a unique_ptr that dies at the end of the lambda. That matters because the report checks pixelBufferLiveCount after this point.

Each string in the result's Errors becomes a failure prefixed "tools: ". The result is kept in an optional so the report can emit toolsChecks and toolsPassed only when the check ran. Those lines go after the ai members and before the r8g8b8a8 support line. If OpenWindow throws, tools stays empty and neither line appears. If ToolsCheck::Run itself throws after tools was assigned, that can't happen, because the assignment comes after the call.

The tests need a fake device that can make windows, or throw from OpenWindow, and a hook to prepare each window. They should pin down several things. A clean run reports the check count with passed set to true and no failures starting with "tools". The member order is aiGpuError before toolsChecks, then toolsPassed, then r8g8b8a8. The live pixel buffer count is zero. A window disturbed beforehand, for example with the tool preset to Brush, yields prefixed findings. An OpenWindow exception becomes a failure and is written to standard error.